Error messages are shown inconsistently across the editor. Many source files each keep their own small wrapper that shows an error-kind message box. These wrappers differ in which buttons they offer, and some allow a caption and some do not. The result is duplicated code and no single place that defines how an error is presented. I want every one of these places to use one shared way of showing errors. Users must see exactly what they see today. The validation messages for form fields must keep their current text and their single OK button.

This file's anonymous namespace defines its own ShowError(text). It forwards to platform::ShowMessage with MsgKind::Error and platform::mbOK. The field validators here are its only callers: GetCodedComboValue, ParseList, GetRangeEditValue, GetFloatRangeEditIntValue, GetComboValueInRange, ParseHexBytes and ParseDigitString. When the input is bad, each one shows a message, built from RangeMessage or by concatenation, or in ParseHexBytes passed in by the caller. Most then call FocusInvalidControl and return false. ParseDigitString instead returns kDigitsWrongLength and moves no focus.

The problem is not specific to this file. The same few lines appear under different names in other places. Here and in the reader code they use mbOK. In other files they use mbAbort, and the main form's version also takes a caption. A shared platform::ShowError(text, buttons, caption) removes every copy. It also puts the presentation of errors in one place.

I need to be careful about the buttons. Several other call sites replace former mbAbort helpers with one-argument calls, or with a using-declaration. That suggests the shared function's default button is mbAbort, though I should confirm this in its declaration. If I simply write "using platform::ShowError;" here, every validation dialog in this file would quietly switch from OK to Abort. So I call platform::ShowError explicitly and pass platform::mbOK at each site. The alternative is a renamed local wrapper that fixes mbOK, but that keeps the kind of duplication this work is meant to remove. I also have to delete the local one-argument ShowError completely. If it stayed beside any qualified or using use of the shared function, it would cause confusion or ambiguity.

Nothing else about the calls should change. RangeMessage stays, and so do all the message texts, including the Czech strings in ParseList and ParseDigitString. In ParseList the ternary sits inside the concatenation, so I must keep the parentheses intact while reformatting the call. The order of operations also stays the same: the message appears first, then FocusInvalidControl runs where it does today, then the same return value. ParseDigitString still must not move focus. ParseHexBytes has two distinct messages, hexMessage for a bad byte and lengthMessage for a wrong length, and both keep their conditions exactly.

Outside this file, the other wrappers go as well: the main form's caption variant, the reader form's, and the helpers in the USB reader and 2015 code. Those files also stop depending on the main form, in favour of the editor services interface. I still need to check that the platform header declares ShowError with the expected parameters and default, and that this file includes that header. A translation unit that still defines its own ShowError next to the shared one would be a problem, so a project-wide search is worthwhile.

A test should pin the user-visible behaviour. For each validator given bad input, it should check the return value and that exactly one message is raised. That message should be of error kind, carry the exact expected text, and offer only the OK button. Good input should raise no message and return true, or kDigitsOK for ParseDigitString. ParseDigitString with a string of the wrong length should return kDigitsWrongLength without a focus change. If the platform layer allows message boxes to be intercepted, that hook is the right place to assert the button set.